The fields of the internal resource registry that holds named and numbered RC data are lower-case (`named`, `numbered`). That breaks the capitalized member naming the rest of the code probably uses, so they stand out in review. Rename them to match the project's naming style. The lookup and storage behaviour of the RC data functions must not change.

`Registry` is a struct in an anonymous namespace. It holds two maps keyed by module: `named`, keyed by a normalized string, and `numbered`, keyed by an int id. `Resources()` builds it lazily and seeds `named` with the LANG_CONSTS entry for `kMainModule`. The two `SetRcData` overloads and the two `FindRcData` overloads read and write these fields directly. The field names are the only thing out of step; going by the request, the house style probably capitalizes data members. So this is a pure rename to `Named` and `Numbered`.

Because `Registry` sits in an anonymous namespace, nothing outside this translation unit can reach its members. That means the edits stay inside this file: the struct's field declarations, the initializer lambda in `Resources()` and the four accessor bodies. The public signatures of `SetRcData` and `FindRcData` do not change, so callers need no edits. I'd still grep to confirm nothing else refers to these names. No behaviour changes: `Key(name)` normalization, the nullptr-on-miss return, and the seeded entry all stay as they are. Existing tests that set and find both named and numbered data, plus the preloaded LANG_CONSTS lookup, should pass unchanged. A successful compile is the main check.